The C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower line width we now want. Some short constructs are crammed onto one line: one-line destructor bodies, `if`/`else` with the statement on the same line, and `case` labels followed directly by `return`. Running the formatter over these files today produces a large, noisy reformat, and that gets mixed into unrelated changes and makes review harder. Bring the settings code, the program-info dialog, the admin table file and the affected tests into line with the style. Behaviour must not change.

The settings code in this file behaves correctly. Its layout simply reflects a wider line limit and looser rules on short statements. `GetLe32` builds its return expression on lines that run well past the width we now want. The `SetField` call for `m_oldRoads` in `SetDefaultPaths` is also too long. So are the `card` string built in `Load` and the ternary that picks between `INVALID_HANDLE_VALUE` and `CreateFileW`. `GetSimulationSpeed` puts `case 1: return 120;` and its siblings each on a single line. The other files share the same patterns. `CProgramInfoDlg` has a one-line destructor, same-line `if`/`else` bodies in `ProcessEvent` and `SafeDrivingText`, and long `CreateFileW` calls. There are also overlong initialiser tables in the settings tests and long conditions in `AdminTblFile`.

The fix is purely mechanical. I mean to let the formatter reflow every affected file in one pass rather than hand-edit individual lines. That keeps the result reproducible, so the next formatter run is a no-op and doesn't surface again in someone else's change. Hand-wrapping only the worst offenders would leave the tree half-conformant, and the churn would keep coming back. I'm also not tempted to restructure anything while I'm here. I won't, for example, merge the little-endian decode in `GetLe32` with the inline copy in `CProgramInfoDlg::FillRows`, even though the code plainly suggests it. Doing that would turn a whitespace-only change into a behavioural one and muddy the review.

The risk is low, but there are places to watch. Reflowing must not touch string literals. The Korean UTF-16 literals in the dialog and the backslash paths in `SetDefaultPaths` must stay byte-identical. The test tables of expected defaults, device cases and out-of-range cases get re-aligned into columns, so I need to confirm that no pair is dropped or reordered. The `switch` in `GetSimulationSpeed` must keep the same three outcomes: 120, 240, and 40 as the default. Other files in the project probably carry the same old style, so the whole tree needs a pass, not just the files I happen to have open.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the settings defaults, the hand-written settings file load, the out-of-range cases, and the serial-line test should all build and pass unchanged. It also helps to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays enforced.